When the program starts, the main window is slow to appear. The embedded web view's engine starts up while the window is being built, so the window stays unpainted until that heavy work finishes. What I want is for the window and its ordinary controls to appear first. The browser area can come alive a moment later. Any page asked for in the meantime should still show, and it should be the last one requested. Tab order through the controls must still be right once the view is live. The startup timing tool should also report when the window first paints.

Today the QtBrowser constructor does all the engine work immediately. It calls DefaultPageRegistry() to set up the profile, scheme handler and interceptor, and it sets attributes on m_view.settings(). Navigate also goes straight to UrlFor and loads. QtMainWindow builds the browser while constructing the form, so the engine spins up, and the view creates its page, before the window has painted. Showing the view also creates the page, and with it the engine. Keeping the construction step light is therefore not enough. The view has to stay hidden until I decide the engine may start.

I'll give the constructor an EngineStart choice. With kNow it keeps today's behaviour, which tests and simple callers want. With kAfterFirstPaint it hides the view and installs a small event filter on the top-level window. When the filter sees QEvent::Paint, it removes itself and schedules the start with a zero-delay single shot. The start is queued because the paint event arrives before the picture is flushed to the screen. A window that is shown but never painted, for example one mapped on no visible desktop, still needs to start the engine. So on QEvent::Show the filter also arms a fallback timer of kUnpaintedStartMs, which is 1000 ms. Both paths can fire, so StartEngine guards itself with m_started. It schedules the watcher for deleteLater, because the watcher may be the caller. It then does the old setup, replays any pending request, shows the view and calls an OnStarted callback. The watcher is parented to the view and held through a guarded pointer. The destructor deletes it so that a pending timer cannot call back into a dead QtBrowser.

Requests made before the start are not queued up. Navigate just overwrites a single optional pending Request, so only the last page named is loaded. The history then holds one entry instead of a string of stale pages. Reusing Navigate for the replay keeps the registry and URL handling in one place.

QtMainWindow::Show currently calls ApplyTabOrder after showing, because the view makes the inner widget that takes its focus only when it first loads a page. Once loading is deferred, that call in Show comes too early. It moves into an OnStarted callback registered in the constructor. The measuring program gains its own paint watcher on the window so it can print painted_ms beside window_ms. The wording of window_ms should note that it is an event-loop poll and may come after work queued behind the paint.

The test builds a plain window with a view in kAfterFirstPaint mode and navigates twice before showing it. It checks that the engine has not started after processing events, and that the view is hidden right after show. It then waits for EngineStarted and checks that the view is visible and the last page is loaded. The history count should be one, and OnStarted should have fired exactly once.